The text control keeps direct pointers to two of its own children: its scroll bar and its text area. Code can remove children from any control, one at a time or all at once, and these two are no exception. Once removed and deleted, the text control still points at them, so later measuring, drawing, wheel scrolling or setting the scroll image touches freed memory. A text control whose bar or area has been removed should keep working. It shows its text from the top, ignores the wheel and refuses a scroll image instead of failing.

At present CDuiText dereferences m_scrollBar without a check in several places. ApplyScrollImageAttribute calls SetImageFile on it. MeasureContentHeight sets its visibility and range after measuring. HandleScroll asks IsVisible and calls ScrollLines. DrawContent reads GetPosition and GetRange before it measures. The pointer is assumed valid for the control's whole life, and so is m_area. That assumption breaks as soon as someone calls RemoveChild or RemoveAllChildren on the text control, because the generic child removal deletes the object and leaves the member pointing at it.

The fix is for the control to learn that a child is going away before it is deleted, and to clear the matching member. I plan to override the base's child-removal hook, OnChildRemoving. I still need to confirm that it is virtual, that both the single and the bulk removal paths call it before deletion, and I must declare the override in the header. Two other routes suggest themselves. One is to forbid removing these children. The other is to look them up in the child list on each use. Forbidding removal makes them special for no good reason. The lookup costs a search on every paint and still needs a type test. Clearing the member in the hook keeps the existing direct access. It also matches how the scroll bars probably treat their own arrows.

Once the pointers can be null, every use must tolerate that. ApplyScrollImageAttribute returns E_FAIL before it resolves the name. MeasureContentHeight still returns the measured height but skips updating the bar. HandleScroll returns FALSE, the same answer it gives for a hidden bar. DrawContent takes position and range as 0, so the text starts at the top. Clearing m_area protects against a dangling pointer, but I still need to check every place that reads m_area, including bounds layout and any attribute forwarding, and add null checks where they are missing.

The tests should cover both removal paths. After the bar is removed, the scroll image attribute should return E_FAIL, and wheel input should return FALSE and not crash. Setting bounds and drawing should also run cleanly. Removing the area should likewise leave layout and drawing intact. Running the tests under a memory checker would catch any remaining use of freed memory.